Kestrav cannot be started with a saved game file. Double-clicking a game file, or passing one on the command line, just launches the app, or raises the already-running window, without opening the game. The file should open in the new instance, or be handed to the running instance, which should come forward and load it. File associations are of little use until this works.

Right now RunKestrav takes no arguments. It creates a SingleInstance and returns 0 if AnotherIsRunning() reports a running copy. Otherwise its Listen callback only calls BringForward on the frame. A file path from the command line has no route into the program. I'll have RunKestrav accept a gameFile string, which the caller presumably gets from argv and still needs wiring up. The path should be passed through AnotherIsRunning so the existing instance receives it. The Listen callback should then take the handed-over string, bring the frame forward, and open the file when the string isn't empty. Both the local and the forwarded case go through one frame method, OpenFromOutside, so the loading logic stays in one place.

I'll do the local open only after the startup block that sets game.nextClockTick and plays the startup sound, just before RunMainLoop. That way the requested game replaces the fresh one instead of being overwritten by it. An empty string has to keep today's behaviour in both paths. SingleInstance also needs its message protocol and signatures changed. Tests should cover a path forwarded to a running instance and an empty handover that only raises the window.